The code that loads component server libraries and keeps them loaded for the life of the process sits inside the instance-creation code of the COM runtime. Nothing else in the platform layer can resolve a registered server path to its DllGetClassObject without duplicating that logic, and it cannot be tested apart from full instance creation. Move this responsibility into its own platform piece that other code can reuse. Keep the behaviour the same: the never-unload policy, the thread sharing, the load-outside-the-lock rule, and the existing error codes and messages.

Right now an anonymous namespace in this file holds the whole story of server libraries. There is a GetClassObjectFunction alias, a LoadedServer struct pairing the registered path with a LibraryHandle and the resolved DllGetClassObject pointer, and a ServerTable with a mutex over a std::list. The table is a leaked singleton handed out by serverTable(). createInstance calls serverTable().acquire(path, result, why), gets a LoadedServer*, and calls through server->getClassObject. The only thing createInstance ever uses from the struct is that function pointer.

The problem is about placement, not behaviour. Loading, caching and diagnosing a server library is a concern of its own, separate from the rest of the runtime: the per-thread initialize count, the creationFailure text, and registry lookup. Keeping it here means any other caller that wants a class object from a registered path would have to copy it, and a test of the loading rules has to go through the registry and createInstance. So I'm moving it into a new platform unit, ServerLibraries, next to LibraryHandle and Registry.

For the interface I'm choosing a single function, serverEntryPoint(path, result, why), that returns the GetClassObjectFunction* or nullptr with result and why filled in. I could export ServerTable and LoadedServer as they are, but callers only need the entry point. Returning a bare function pointer also keeps the list's address-stability detail and the mutex private. Because libraries are never unloaded, a raw function pointer stays valid as long as the process runs, so handing it out loses nothing. The GetClassObjectFunction alias has to move into the new header, since createInstance still names the type.

The behaviour has to carry over exactly. The fast path looks up under the lock. The load itself happens outside the lock so that a library's constructors may call back into the runtime. A race where two threads load the same path has to keep the first entry and let the extra handle close. The error split also stays: CO_E_DLLNOTFOUND when access() reports ENOENT or ENOTDIR, CO_E_ERRORINDLL with the loader's message otherwise, and CO_E_ERRORINDLL with the "no DllGetClassObject" text when the symbol is missing. The table must still be heap-allocated and never destroyed, for the static-destruction reason the comments give. Those comments should travel with the code.

In this file, the errno.h, unistd.h, list, mutex and LibraryHandle includes become unused and go, and ServerLibraries.h comes in. stdio.h and string stay for the rest of the file. createInstance changes only in how it obtains the pointer; the "registered for class" suffix and the failCreation paths stay the same. The build files need the new source added, and that still needs a look.

Tests should pin down the contract directly against the new unit. A nonexistent path gives CO_E_DLLNOTFOUND with a "does not exist" message. A file that exists but can't be loaded gives CO_E_ERRORINDLL with the loader text. A real library without DllGetClassObject gives CO_E_ERRORINDLL with the "no component server" wording. Two calls for the same path return the same pointer, including when they race on separate threads. The existing createInstance tests should pass unchanged, which shows the messages callers see have not moved.